The editing benchmark's open figure no longer tells the whole story. Opening a script now colours only its start at once and leaves the rest for idle time, and the full script check waits for a pause, so the "open" number can look cheap while real work is only put off. The control it is compared against also reuses one editor that has loaded before, which flatters it. I want the benchmark to report the deferred colouring and the whole check beside the open, against a fair load, and a `--open` option that measures only the open.

Today the open loop in the benchmark times `frame.documents().OpenConfig(path)` and compares it with `bare.LoadFile(path)`, recording one "open" figure per repetition. Two things make that comparison misleading. Colouring now has an idle pass: a text just read gets its visible start coloured now and the rest a piece at a time while the program waits. The script check likewise waits for a pause. Neither shows up in the open timing. On the other side, `bare` is the same control every repetition, so after the first load it probably reuses its buffers and skips their first touch, which the document's new editor never gets to do.

I keep the "open" figure as it is and add two alongside it. Right after the open I call `frame.colouring().FinishPendingHiLite()` and take its CPU time as "open-idle-colouring", then `frame.checks().CheckNow(frame.documents().ActiveEditor())` as "open-whole-check". That needs the script checks header. I use `CpuMs()` differences rather than `Timed` here because I only want the cost of that one call, with nothing else pumped around it. Forcing the deferred work through the existing finish and check entry points seems better than spinning the event loop until idle, which would mix in timer latency and other work.

For the baseline I build a fresh `RichEdit` each repetition, resize it to 900 by 600, show it and process events before timing `LoadFile`. That way showing and the first layout stay outside the measurement, and each load starts as cold as the document's own editor does. All three figures are recorded against that load, so their ratios stay comparable.

The whole-text commands have a related problem. A command-set switch or a syntax refresh probably leaves a whole check pending, and whatever the next timed call runs could then pay for the previous one's check. So before each `command-set-switch` and each `syntax-refresh` measurement I run `CheckNow(e)` untimed. Each figure then holds only its own command's work.

The `--open` flag sets `openOnly` in the same argument loop as `--quick` and `--keys`. After the open loop, if it is set, I print the figures for the size, unload the document and move on to the next size. The open loop leaves the last document loaded, because its unload only runs while r + 1 is below the repetition count, so the explicit unload in this branch matters or the documents pile up. The 1 MB line typing case at the end now runs only when neither `--keys` nor `--open` is given, and the header comment lists the new flag.

The benchmark itself is not a test, so correctness belongs elsewhere. The colouring tests should pin that an idle pass, once finished, gives exactly the styles of `SyntaxHiLiteAll`. That has to hold when a string runs across pieces, when the text is edited behind or ahead of the pass before it ends, and for a line edit after it ends. The script-check tests should pin that many line-only checks end with the same squiggles and findings as a whole check. With those in place, the benchmark only has to measure.